A window kept on the screen as it shows, such as the chord diagram window at the first start, can still end up partly below the screen. This happens when the program's own clamp, or a window manager's late report of where it placed the window, is taken for the player's move, and the clamping then stops for good. Only a real move by the player should stop the clamping and make the place the player's.

Today the filter stops settling on any spontaneous move after exposure whose distance from the move event's old position is more than the frame's margins. It then marks the place as the player's. On a busy machine the window system can report the window manager's placement late, and out of step with the program's own moves. So the last position told says nothing about who moved the window. Also, start() clamps before settling is set up, so the clamp's own move is never recorded as the program's. I will record every place the program puts the window at, plus where it is mapped on exposure. A spontaneous move counts as the player's only when it is further than the frame's margins from all of those places. Settling now begins before the clamp. The header comments for MovedByItsFrame and KeepOnScreenWhenShown need to say this.

Tests on the offscreen platform should pin down three cases. A window re-shown partly below the screen, then grown and clamped with ClampToScreen, stays whole on the screen. A late report of the frame at the shown place does not count as the player's move. A real move by the player partly off the screen stays where the player put it.